The main window works out its own settings file location inside its constructor, so tests and benchmarks have to construct it first and then redirect it. That gap makes it awkward to restore the window placement from the right file at construction. The settings path should be supplied when the window is built, and the application entry point should pass the real one.

Right now main builds TfrmMain with only the V2 switch. The constructor sets m_settingsPath from ProgramFileWithExtension(".INI"), and callers that need a different file call setSettingsPath afterwards. Anything the constructor reads from the file therefore sees the default path, not the one the caller wanted. I want the constructor to restore the window placement from the settings file. That only works if the path is known at construction, so I make the path a constructor argument that initialises m_settingsPath directly.

In main I get the default from a SettingsFilePath() helper in rlSettings.h and pass it as the second argument next to HasV2Switch(arguments). While I'm in that file I also rewrap the long condition in HasV2Switch, with no change in behaviour. The test and the benchmark change to pass their temporary-directory path straight into the constructor. A test should check that a window built with a temp path reads and writes that file, including the placement section, and never the file next to the program.